When `find` searches a Wine prefix and the prefix's drive, its `users` folder or one user's folder cannot be listed by the player, whatever savegames lie below are silently missed. The player should be warned about every such folder, the same way as for an unreadable folder found during the walk. The warning wording should also fit folders that are not themselves savegame folders.

For a prefix, `StartFolders` builds the start list by listing `drive/users` and, for each user, keeping the link-free folders from `UserSavegameFolders`. If `users` or a user's folder refuses listing, `entryList` or `IsLinkFreeFolder` just yields nothing. The walk in `FindSavegames` never sees those paths, so nothing lands in `search.unreadable`, and the player gets no hint that savegames were skipped. I will pass `search.unreadable` into `StartFolders` and check the drive, `users` and each user folder with `MayListFolder`, which I expect is already there for the walk; that still needs a look. I record refused paths with native separators, to match how paths are reported. Only a refused `users` folder should stop the user loop. A refused drive is recorded but the search goes on, because `users` may still be reachable. Linked folders stay skipped and unreported, as they are today. The `Folder` kind keeps returning at once; probably its start folder is reported by the walk itself.

The CLI message now reads "savegames there cannot be listed", since `users` holds no savegame directly, and the folder goes through `ListField`. The test should make `users/other`, and then `users`, unreadable inside a prefix and check that `find` names each one in its error output.